The 4-edge cut reduction in the exact solver cannot be exercised on small graphs. Its order threshold is fixed by the direct-search and small-graph limits. The cross-check tests therefore never send the small enumerated families through it. I want the threshold configurable so tests can cover the reduction on small cores.

Right now solveReduced runs the quick search and then the 4-edge cut pass only if the core left by the smaller cuts has order greater than std::max(options_.directSearchOrder, SmallSearch::kMaxOrder). That is sensible in production, because the small-graph search decides those cores faster than finding and deciding their 4-edge cuts. But the bound cannot be lowered. The crossCheck families are small, so the 4-edge cut code never runs in them, and a bug there would go unnoticed.

I'll add an option, fourCutMinOrder, that defaults to SmallSearch::kMaxOrder + 1. I'll compare the core order against it with >=. That keeps the default threshold at the kMaxOrder bound without folding in directSearchOrder, so <algorithm> is no longer needed here. In the splitting solver of the test I'll set it to 7 and quickSearchNodes to 0. Setting the nodes to 0 stops the quick search from finding a cycle before the cut pass runs. For the larger families, the test should assert that fourCutPiecesReplaced + fourCutPiecesKept is positive, while the answers still match brute force.